Tag placement on the radar scope is too costly on busy frames. Every frame builds a fresh layout, and each aircraft is filed into a grid made of many small per-cell lists, so the frame allocates heavily and the collision checks go through scattered memory. There is also no way to reuse one layout object across frames. Extreme or non-finite coordinates can push grid lookups into undefined float-to-int conversions. I want tag placement to cost much less per frame, with the same placement results, and with odd coordinates handled without faults. The aim is smoother scope repaints.

Today the constructor of ScopeTagLayout sets the centre and radius. It then builds a grid over the disc, joined with the canvas when one is given, with the column and row counts clamped to 1..256, and resizes m_cells, a vector of per-cell vectors. addAircraft makes a 16×16 box around the point and pushes its index into every cell that box touches. blockedByAircraft walks the cells under the query rectangle and tests QRectF::intersects plus the id. That costs many small heap allocations per frame, duplicate entries for boxes that straddle cells, and pointer chasing on every query. The layout also has to be rebuilt from scratch each frame. The surrounding canvas work is already about caching per-frame output, so this is the matching piece on the tag side.

My plan starts with a reset that does what the constructor did, so the constructor just calls it. It clears m_tagBoxes, m_tagCount and m_aircraft. Clearing vectors keeps their capacity, so a layout kept across frames stops reallocating. Callers probably need to hold one layout and call reset each frame instead of constructing a new one, and I still need to check where it is created.

For the index, I store only each aircraft's centre, and every aircraft lands in exactly one cell. The index is built lazily on the first query. It is a counting sort into three flat arrays: m_cellStart holds offsets, m_cellOf holds the cell of each aircraft, and m_cellItems holds the sorted indices. Cells run row-major, so columns c0..c1 of one row form a single contiguous range of m_cellItems. That gives one tight loop per row. Because boxes are filed by centre, the query rectangle has to grow by boxHalf (8) on each side. Any box overlapping the rectangle has its centre within 8 of it. An m_indexValid flag, cleared by addAircraft and reset, triggers a rebuild if aircraft are added after a query. The index members have to be mutable, since blockedByAircraft is const. The header also needs the new members, boxHalf, columnOf and rowOf, and an AircraftBox that holds x and y instead of a QRectF.

I would rather not keep a QRectF per aircraft and call intersects on it. A small overlaps helper uses strict comparisons on the computed edges. That matches QRectF::intersects for rectangles of positive size, so touching edges still do not count as blocking. For a degenerate query rectangle the two could differ, so tag rects need to keep a positive size.

On robustness, the old cellIndex clamped after casting floor(...) to int. A huge value makes that cast undefined. The new one clamps in double first, then casts. It also treats a non-finite origin as cell 0. A non-finite grid extent now gives a single cell instead of feeding NaN into ceil. I raise the cap to 512 per side, since one int offset per cell is far cheaper than one vector per cell. Centres outside the grid clamp into edge cells. The expanded query bounds clamp the same way, and clamping is monotonic, so such aircraft are still found.

Tests should pin down these cases:
- An aircraft whose centre sits in a neighbouring cell but within 8 of the rect still blocks.
- The same id never blocks.
- Exactly touching boxes do not block.
- Adding aircraft after a query is reflected in the next query.
- After reset, earlier aircraft and tags are gone.
- NaN, infinite and very large coordinates neither crash nor cause undefined behaviour.
- Placements are identical to before on a dense scene.